Under Wine, the benchmark's handle counting for the measured process (the COM server, or the PSAPI floor's target) walks the system-wide handle list. Wine 8's server can crash doing that while processes start and exit, for example with tests running side by side, and it takes down every program in the prefix. Handle counts have to keep working there without that risk.

Where GetProcessHandleCount gives nothing (Wine), handles are counted by walking SystemExtendedHandleInformation and tallying the entries whose process id matches. I am dropping that walk. Instead I take the handle count from the system process list as an upper bound on the process's handle table, and try each handle value (multiples of 4, starting at 4) by duplicating it into our own process and closing the copy at once, so the copy is never counted itself. Duplicating a handle out of another process needs PROCESS_DUP_HANDLE on the handle we hold to it. Both the PSAPI floor in PsapiRead and the server handle opened for MeasureMemory in RunBenchmark currently ask only for PROCESS_QUERY_INFORMATION and PROCESS_VM_READ, so both must request PROCESS_DUP_HANDLE as well.

Edge case: if OpenProcess with the wider rights fails, PsapiRead returns 0 and the server measurement falls back to GetCurrentProcess(), which is the same fallback as before. It is worth checking whether that fallback now triggers in places it didn't before. A test should show that the server's handle count under Wine is nonzero and stable across rounds.